The calendar widget's skins differ only in the card behind the calendar. The selected-day disc, the buttons, the detail and download panels and the clock panel all come from the shared pictures, so they stay in the default blue whatever skin is chosen. There is also no dark skin. I want each coloured skin to carry its own pictures in its own accent, with a file that names its colours, and I want a new dark skin whose panels, digits and weekday labels read well and whose clock text is white (twhite.txt).

The generator's list of expected files covers three skins, SkinsDefault, SkinsJade and SkinsAmber. For each one it holds only mainback.png and its mainback.bmp preview, both 229 by 278. Every other picture comes from Commskins, which is drawn in the default skin's colours, so Jade and Amber keep the blue accent on everything but the card. To fix this, each non-default skin has to ship its own copies of the pictures its colours change, and a fourth folder, SkinsNight, has to join the loop.

I describe the per-skin pictures in one table: name, size, and a flag for whether the light skins need that picture as well. Keeping three nearly identical lists, one for each skin, would be worse. The light skins only change the accent, so they need numbers.png (31×21 by 8×21), cbutton, wbutton, detail, download and clockbk. The dark skin also changes every picture with text or panels, so it adds weekdays.png (7×25 by 20) and digit.png (223 by 22). The default skin must get no own copies and no colors.ini, because Commskins already is its set. Only SkinsNight gets twhite.txt. The generator has to change with this: a theme struct in place of a single accent colour, DrawDayTile taking a theme, and probably the clock window needs a look so that it prefers a skin's own picture over the Commskins one.

The tests should pin the exact set of files per skin along with their formats and sizes. They should also check that each skin's accent shows on the card's top edge, on the selected 8th in numbers.png and in the thumbnail. They should check that colors.ini exists only for the non-default skins and that it starts with the [colors] section. Finally they should check that the dark skin's clock panel stays dark, its banner text is white, and it returns to the light panel when the skin is switched.